A newer rule sweeps a temporary that no writer holds only once it was last changed more than a minute ago. The kill-and-restart tests start the next run seconds after the kill, so the killed run's temporaries now survive that start. These tests need each start to act as if it comes well over a minute later, without making them slow.

Right now startAfresh just drops the views, builds a new manager and makes new views for it. The sweeps it sets off now look at a temporary's ctime, and at the sweep clock when one is hooked in, and keep anything younger than staleAfterSeconds. Waiting a real minute per restart would make the suite very slow. Setting the files' times back does not work either, because ctime cannot be set back. So I'll add a small helper, sweepAsAMinuteLater. It takes Tavro::descriptors::currentHooks(), sets only sweepClock to ::time(nullptr) + 120 and installs the result through setSafeFileHooksForTesting. Starting from the current hooks keeps anything a test set earlier, such as moveAlwaysCopies. The 120 leaves a clear margin past the 60-second limit. The clock still moves with real time.

startAfresh calls this helper before makeManager, so the sweep sees the shifted clock. The separate restart() helper and the direct removeStaleTemporariesIn test call it too. Whether hooks get reset between tests still needs a look. The tests should pin down that a killed writer's temporary goes at the next start while a live writer's held one stays.